When the main window refuses to open or compare plans, the message boxes carry only the application's name as their title. This covers a missing recent plan, a rejected plan file and too many plans chosen for Compare. Someone glancing at the box cannot tell what went wrong until they read the text. Each box should instead have a title that says what it is about, matching the plan window and Compare screen.

Today comparePlans and openPlan call the two-argument showWarning and showInformation. Those helpers title every box with the application title, so "At most %1 plans can be compared", the note that a vanished recent plan is dropped, and the failure strings from addPlanFiles and MakePlanWindow all arrive under the same generic caption. The plan window's save and open paths and Compare's add, export and print paths are getting titled boxes through new three-argument overloads. Their only difference is the caption they take. The main form should use the same overloads so the menu's plan handling reads consistently.

For the two refusal paths I reuse kPlanRefusedTitle ("Plan file refused") through qtx, the same caption the plan window's open dialog and Compare's Add button use. A rejected file then looks the same wherever it was chosen. The count check and the missing-file notice have no shared constant, so I give them their own qtx titles, "Too many plans" and "Plan file not found". The warning and information overloads pass the text through unchanged, as the two-argument versions probably already do, so the existing messages need no edits. A test should check each path's box title and icon and confirm the body text is unchanged. It should also check that the recent-plan entry is still forgotten before the notice appears.